Case-insensitive name and key comparison, and case folding in general, cost more than they should on the conversion path. Nearly every section, key and value is plain ASCII, yet each comparison scans both strings in full before it compares anything, and falls back to folding the whole of both strings whenever either holds an accented letter. Folding also decodes every byte as UTF-8, even ASCII. Lookups run once per schema element of every conversion, so this adds up. The results must stay exactly as they are now, accented Latin letters included.

Right now EqualsIgnoreCase makes two full passes to decide whether both strings are ASCII. Only then does it compare bytes through LowerCp1252, and any non-ASCII byte in either string sends both whole strings through FoldCase. FoldCase goes through MapCodePoints, which runs NextCodePoint on every position, ASCII bytes included. The mapping file lookups are also moving to a hash index keyed by folded text, so FoldCase will run on every lookup key. That makes the per-byte decoding worth removing too.

In MapCodePoints I handle any byte below 0x80 directly: I pass it to map, append it as a single char when the result is still ASCII, append it through AppendCodePoint when it is some other valid code point, and drop it when map returns kInvalid. I still need to check that this matches what the general path does with the same mapped values. In EqualsIgnoreCase, when the sizes differ, two all-ASCII strings are simply unequal. Otherwise I keep the full fold, because folded byte lengths need not match the raw ones. When the sizes match, I walk both strings once. While both bytes are ASCII I compare them through LowerCp1252. At the first position where either byte is non-ASCII, I fold only the two suffixes. That split is sound because the prefix is ASCII in both strings, so it ends on a code point boundary, and for ASCII the two folds agree byte by byte. A mismatch before that point returns false without folding anything.

Tests should cover an ASCII difference before the accented letters ("bÇÃO" against "ação"), one after them ("AÇÃO B" against "ação c"), and a mixed equal case ("Ação Nº 5" against "AÇÃO nº 5"). They should also cover strings that differ only in an accent ("ção" against "çao"), alongside the existing cases for different lengths.